The street lookup carries its own code for sorting street names, merging equal names in the street box, finding candidates for typed text and resolving the typed street. Other name boxes probably need the same behaviour. This logic should be shared, so the street box keeps its current results without keeping a private copy.

Today MergeEqualNames stable-sorts pairs of name and record with CompareLithuanian. It then walks backwards and erases the later entry of each equal pair, recording the kept and dropped records in mergedKept and mergedDropped. In the address-finding code, ResolveStreetItem and FindStreetCandidates turn typed text into a box item, and StreetRecords chains the merged pairs back to all the records of one street. All of this is tied to streets, even though nothing in it depends on streets. So I move it into a shared NameFolding header. That header gives me a CNameEntry with text and record, SortNameEntries, FoldEqualNames filling a CFoldedPairs, FindNameCandidates and ResolveTypedName. CFoldedPairs replaces the two parallel vectors in CStreetLists, which is cleaner than leaving two loose vectors in the struct.

The header includes NameFolding.h, the lists hold a CFoldedPairs called merged, and MergeEqualNames takes a vector of CNameEntry. The caller code that builds the items switches to brace initialisation. ResolveTypedName takes the current selection and the not-found message id, so the street-specific message 1107 stays with the caller. The tests must pin down the exact kept and removed order, including the chained case of three equal names giving {3, 1} and {4, 3}. They must also check that candidates still ignore case and Lithuanian letters, and that empty text finds nothing.